After a break, our process still counts as resident the pages of read-only file mappings, such as text libraries and fonts, that another process like the window manager or the panel also maps. The kernel will not page those out while they are shared, so our memory stays high. They should stop counting as ours, stay in memory for the others, and read the same when next used.

Today giveBack scans our resident file pages at scanEnd and compares them with the scan taken at the break's start. It reads /proc/self/maps only when it calls runsToGiveBack, and then advises each run with MADV_PAGEOUT. The kernel leaves alone pages that another process maps, so a font the window manager also draws with stays resident in our mapping. My plan is to follow the pageout with MADV_DONTNEED on the same runs. That only drops our mapping of those pages. The page cache keeps them for the other processes, and our next access faults them back in from there or from the file. I am not using DONTNEED alone, because pageout is what actually evicts the pages nobody else maps.

DONTNEED on a private mapping throws away anything written to it, so every page in the runs has to be an unchanged page of its file. For that reason I read the maps before the scan rather than after. A mapping that is already read-only then means a page the scan finds as the file's own stays that way, unless the mapping is made writable again. The header comment needs updating to match. The test maps one file twice and touches every page in both. After the break, our pages should no longer be resident while the window manager's still are, and our pages should read the same afterwards. The file's pages get distinct content so that this comparison means something, and the helper must reuse an existing file instead of truncating it.